Forms that show the program icon are slow to open under Wine. The icon is set on each window after it is created, so the window system reads and converts it again for every size, every time. The icon should reach the window without that repeated cost, and the message loop must still treat every form window as a form for dialog keyboard handling.

Today DispatchOne decides whether the root window is a form with a local IsForm helper. That helper compares the class name to the single name FormWindowClass() returns. The form code sets the program icon on each window after creation, keeping big_icon_ and small_icon_ and destroying them later. Under Wine each such WM_SETICON is converted again for each size. Registering the icon on a class means it is read once as each window is made, so I'm splitting forms into a plain class and an icon class. FormWindowClass then takes a with_icon flag, and each class is registered once.

Because two class names now exist, the message loop's single-name check would miss icon forms, and IsDialogMessageW would never run for them. Tab and arrow navigation there would break. Rather than keep a copy of both names in this file, I'm moving the check into the form code as IsFormWindow, next to the constants it compares against, and dropping the local helper and its <cwchar> include. A test should confirm that keyboard navigation still works in a form built with the icon and in one built without.